The camera watcher on Linux has three gaps. It names a camera holder only by its process name, so it can disagree with the other Linux sources about what an app is called. Our own processes can show up as camera users. A camera held by a process whose open files we cannot read is not reported at all. Stopping and starting protection in the middle of a call also alerts again about an app that never let go. Camera holders should be named the same way as everywhere else, our own processes never reported, unreadable holders still noticed, and a restart should not count as a new access.

Today each inotify open or close on a node starts a /proc scan, and `applyScan` gets only a list of `VideoHolder`s, each named by its comm. `stop()` clears `m_holders`, so the first scan after `start()` treats everyone still on the camera as new. If a process's descriptors cannot be read, the scan finds nothing and the node looks free. I'll add an optional shared `AppNamer` to `Options`. It is applied inside the scan job, off the main thread, so naming costs nothing on the UI side. A holder the namer refuses is one of our own processes and is dropped. Otherwise, when the namer's facts carry a pid, the holder takes the namer's name and start time, which means `VideoHolder` needs a `startTime`. Without a namer, holders keep their comm names. `stop()` will keep the holders, so someone who held the camera across a restart is not new. Someone who let go while stopped and opened it again is still reported.

For unreadable holders, inotify already tells me what /proc cannot. I'll keep a per-descriptor count of opens minus closes, clamped at zero. That count says the node is held even when no descriptor shows it. The scan has to return the set of nodes that any readable process holds, including unattributed ones like PipeWire's daemons and our own probes, so those are not mistaken for unknown holders. A node whose count is above zero but that no readable process holds becomes a suspect. I won't report it right away, because its close event may still be on the way. A single-shot confirm timer, `confirmDelay`, rescans, and only then is a holder with placeholder details added for it. The counts must be dropped when a watch is forgotten or removed in discovery, and reset on stop along with the suspects and the timer.

Tests should cover these cases. A process is left out when it runs our executable path, but not when it merely shares the name. A holder is not reported again across stop and start, while new holders and re-openers are. A node opened by an unreadable process is reported once the confirm delay passes.